Every place that needs "today" or "now" checks whether the application context has a clock and falls back to the system time when it doesn't. The same fallback is copied into many files, and TallyPoster keeps its own optional clock pointer. The application context should always answer today and now, with tests still able to set a fixed time.

Today AppContext holds a public `Clock *clock` that defaults to null. Each caller writes the same ternary: frmTrans, ReportForm::today, several file-local today() and now() helpers, and TallyPoster::now. Each one uses the clock if it is set and otherwise calls QDate::currentDate or QDateTime::currentDateTime. One helper also checks AppContext::hasCurrent first. Any new call site that forgets the fallback would dereference null. I want the context to own a default Clock member, presumably one that reads the system time, and to point at it through a const Clock pointer. setClock(nullptr) puts that default back, so the pointer is never null. clock(), now() and today() then need no checks at all.

This means Clock.h has to be included instead of just forward-declared. The callers reduce to app().now() and app().today(). TallyPoster takes a const Clock reference in its constructor, which removes its setClock. Its tests then pass env->clock, or a local Clock, when constructing it. The helper that checked hasCurrent now calls app() unconditionally, so I still need to confirm a context always exists where it runs. A test should pin down that the context defaults to the system clock, that a set clock drives now() and today(), and that setting null restores the system clock.